Today a face loaded from a JPEG is decoded into a whole picture before its levels are built from it. For large photos, that whole picture is held in memory only to be reduced and freed. An upright JPEG should build its top level straight from the rows as they decode. Every way faces are loaded (the settings loader's threads, reloading a single face, and the render tool) should keep making the same levels they make now.

Right now each path reads the face the same way. It calls ReadFacePicture to pick the bmp, gif or jpeg reader, checks for null, and then calls MakeLoadedLevels, which may free the picture and keep only the levels. LoadFace in the settings code and RunRender with its LoadFace in the render tool each repeat this sequence. A JPEG-specific step can't go into ReadFacePicture, because that function only returns a picture. So I'll put one helper, LoadFacePicture, next to it in this file. It returns false when the reader fails and fills both the picture and the levels. It clears *levels first. For JPEGs it hands off to a new jpegLevels entry in PictureReaders, if one is set. Otherwise it reads the picture and runs MakeLoadedLevels as before.

Keeping the new entry nullable lets test readers such as the timed stubs leave it out and still get the old path. kPictureReaders wires in LoadJpegLevels. Callers must accept a null *picture alongside valid levels. A test should load each real reader and check that the stored FaceLevels top bytes match BuildPictureLevels on the picture read alone, at both thread counts.